Every style rule carries all 67 property values in a full fixed array, even though a rule typically sets only a few. Rules should store only the properties they actually set, while fresh sets keep their current defaults. Stored lengths should also stay within range, whatever the array holds.

Today the header defines ThtPropertyArray as a std::array of StoredPropCount variants, so every TProperties, rule or element alike, carries all of them. InitValues then writes AutoSentinel into MarginTop through BorderSpacingVert and 0 into ZIndex, so even a rule that sets nothing fills those slots. SetDeclaration takes a reference into Props before it validates, though it writes the slot only on paths that return true. I am moving the array type into its own PropertyArray.h, where a fresh array is itself expected to read as AutoSentinel for the box values and 0 for z-index. That makes InitValues unnecessary, and the default constructor only needs to assign the ID.

SetDeclaration now builds a local variant and stores it only after every case breaks successfully, so a rejected colour or visibility keyword leaves no entry. Because a sparse array can hold anything, the margin conversion stops trusting raw integers. It clamps them with ClampLength and computes the percentage height less paddings and borders in 64 bits before clamping. Tests should check four things: a new set reads AutoSentinel and 0; a rule with one declaration reads unset slots as those defaults; an invalid declaration stores nothing; and huge integers come back clamped.